The quote client polls a quote service every few seconds. Each poll currently goes through the shared download path, whose network manager runs on a thread of its own, so every poll wakes more than one thread of the program. Quote polling should be cheaper: a request should be made on the program's own thread, so that it wakes the program once. Replies must be judged exactly as they are now. The client must also cope with services that keep connections open and later drop idle ones, and with malformed answers.

Today QuoteClient builds a Download with the whole-body limit, kMaxReplyBytes, the configured timeout, referer and log category. It hands the finished Download::Reply to outcomeOf. As the comment on sharedNetwork says, Download asks through one shared QNetworkAccessManager and its network thread. For a request made every few seconds, that cross-thread hop is the cost I want to remove. I don't want to give Download a per-instance manager, because the look-ups and the list would still share it. Quotes get their own small getter, HttpGet, which asks on the calling thread. Its options are just the byte limit, timeout, referer and log. A quote is always taken whole, so the limit choice goes away.

outcomeOf should not care which getter produced the reply. So I move the reply struct, with its delivered() rule (no error, no timeout, a 2xx or absent status, a body within the limit), into a shared httpreply.h. Download::Reply becomes an alias for it. QuoteClient's Category alias and outcomeOf signature switch to the new names. isBusy, abort and the generation counter keep the same shape, so stale-report handling is unchanged. The comment on sharedNetwork needs updating, because quotes no longer go through it.

A getter that reuses connections is probably where the risk lies. The tests should cover four cases: repeated quotes over one kept-alive connection; a request after the server has closed idle connections, which must reconnect rather than fail; a raw, malformed response followed by a close, which must come back as an error and not a delivered body; and a reply larger than kMaxReplyBytes, which must be refused. The fake server needs keep-alive, a way to close connections, a connection count and raw responses. With the count, a test can assert that a connection was reused.